Several test and header files no longer match the project's formatting style. In this test file, a few statements (the filter device setup, a QCOMPARE on an invalid install name, and a QTRY_VERIFY_WITH_TIMEOUT after killing the child) run past the column limit. They should be reformatted to the project's formatter settings so that a format check is clean and future diffs stay small. Test behaviour must stay exactly the same.

The test file works, but three statements are single long lines: the assignment of p.filterDevice from std::make_shared of linux_::SocketFilterDevice, the QCOMPARE of service->install("bad name", ...) against ErrInvalidParameter, and the QTRY_VERIFY_WITH_TIMEOUT that waits for queryConnections to fail or for childOf(supervisor) to change after SIGKILL. Each is longer than the neighbouring wrapped lines, so it probably exceeds the configured column limit. Other files drift the same way: over-long push_back calls and lambda arguments in the tests, and pointer alignment and struct brace placement in a C header.

The right fix is to run the project's formatter over these files, not to hand-wrap lines or rename things to shorten them. That keeps the layout predictable. The formatter breaks after the assignment operator, puts the second QCOMPARE argument on its own line aligned under the first, and moves the whole condition of the timed verify onto a continuation line with the 5000 timeout kept beside it. I must not touch the expressions themselves. The error codes, the 2000 passed to the device, and both the 5000 and 10000 timeouts stay as they are.

Nothing here changes what is compiled beyond whitespace, so no new test is needed. What I need to confirm is that the suite still builds and passes as before, and that a formatter dry run reports nothing for these files. If any of the other files still differ from the formatter's output, they need a look as well.